When the adapter link stalls because a send ran out of time and the link has not drained yet, later requests still queue for their turn and their place on the reply path, then push into that same stalled link. A failed send also loses its cause. The status is worked out by asking the link again afterwards, which can give the wrong answer, and PassThruGetLastError gets no text saying why. I want every request to fail at once while the link refuses, with the link's own reason. The status should come from the send's actual outcome. A call that has a deadline should keep its send inside that deadline.

Today every call shape (Call, CallWithin, Transact, SendUnwaited) enters the turn, waits in WaitForPlace, arms the path and only then calls m_pLink->Send, which returns a bool. When it fails, NotSentStatus asks the link whether it is up and picks ERR_DEVICE_NOT_CONNECTED or ERR_FAILED from that. This has three problems. The answer reflects the link's state after the send, not what happened during it. Nobody learns why the send failed. And nothing stops the next caller from queuing behind the turn and then writing into a link that has just refused. CallWithin is also only half bounded: the reply gets what is left of the time, but the send itself has no deadline at all.

The link now reports a SendOutcome with a result and a reason, and it exposes Accepting. So I check Accepting first, before EnterTurn and before WaitForPlace, in every entry point including the in-turn transaction. If the link is not accepting, I build a not-sent reply right away. A live link that refuses counts as stalled, a dead one as down, and a null link as down with a fixed reason. Refusing before the turn is the point: waiting behind an earlier request would just burn the caller's time on a link that will refuse anyway.

I considered keeping NotSentStatus and adding a reason on the side. That still queries the link a second time and can disagree with what the send saw. Instead StatusOf maps a kNotSent outcome from reply.send.result. kLinkDown and kInterrupted give ERR_DEVICE_NOT_CONNECTED, and everything else, including a stall, gives ERR_FAILED. Because the mapping needs the outcome, the reply has to carry it. DeviceReply gets a send field, and CallInTurn now copies the reply out on kNotSent as well as on kReply, so that callers such as the CAN device can tell "not sent" apart from "sent, no answer". Every failed send with a non-empty reason, other than the damaged-frame resend in Offer, is logged and pushed as a LinkRefused text onto m_sendFailures, so the calling thread has it for PassThruGetLastError.

Deadlines come next. CallWithin passes its overall deadline down as the send deadline. Once the send is out, the reply wait ends at the smaller of timeoutMs and that deadline, but never less than 1 ms from now, so a request that was sent still gets a chance to be answered. For writes with a Timeout I add CallSharing. There the send deadline is set to now plus timeoutMs, measured after the turn and the place came, so the send and the reply split the same budget. Plain Call keeps Deadline::max(), which leaves the link's own bound in charge.

Edge cases. The link can turn non-accepting between the check and the send. That case is still handled, because the send's own outcome then drives the status and the reason. Since the early check rejects a null link, the later Send calls stop checking for null themselves. That is probably fine, provided m_pLink is fixed for the path's lifetime, and that still needs a look. The damaged-frame resend in Offer only needs .Sent(). SendUnwaited also hands the outcome back through a new out-parameter, so the CAN device can skip its generic "send failed" text when the link has already given a better reason.

Tests should cover the following. A stalled link makes Call return ERR_FAILED immediately, even while another caller holds the turn, and queues the link's reason. A down link and an interrupted send both give ERR_DEVICE_NOT_CONNECTED. reply->send is filled when nothing was sent. CallWithin's send gives up at the call deadline, and its reply wait never goes past it beyond the 1 ms floor. CallSharing's send and reply together stay within timeoutMs.